The debug trace reports failures with the engine's classic wording, for example "エラー（start.txt:1）" or "計算式『…』の判定に失敗". These messages say where something failed but not why. A script author cannot tell an unknown tag from a missing label, an unclosed block, or a stray ')' in an expression. Each trace message should keep its classic text and, where the cause is known, add a plain explanation after it. The explanation should name the script line when the failing code knows it. The line sink should also escape backslashes, because a game file name such as img\no_such.png can currently be read back as a line break.

Today Trace formats a message and hands it to the sink, and that is all it does. The code that detects a failure and the code that prints the classic "エラー（file:line）" message are often in different places. For example, the expression evaluator notices a stray ')' but only prints "判定に失敗". Having each site build its own longer message would change the classic wording, and tests and users compare against that wording. So I let the code that knows the cause note it first with a printf-style Because, converting its arguments from the game code page like DebugTrace does. The next Emit then appends that reason after kReasonSeparator (" — ") and clears it. A later note replaces an earlier one. ClearReason drops a note that no message used, so a stale reason cannot attach to an unrelated later line. To let reasons say where they happened, the interpreter records the current script and line with SetScriptLine, and ScriptLinePlace builds " in start.txt:12". That string is game text, so it goes through Because's conversion.

When no sink is set, Because and SetScriptLine do nothing, which keeps the cost near zero when tracing is off. Emit moves out of the header so it can join the message and the reason. In the line sink, a name like img\no_such.png would currently print as "img\no_such.png", which reads exactly like an escaped line break. Escaping every backslash as \\ removes that ambiguity. I also escape CR as \r.

The callers need attention too. The evaluator should record why it failed and the column, and the interpreter should note reasons for unknown tags, missing labels, unexpected end of file and failed loads. Existing control-flow tests that compare traces should strip everything after the separator. The tests should check several things: a reason attaches once and is converted from GBK; a message with no reason stays plain; the last of two notes wins; a cleared note is not sent; nothing is kept without a sink; and the exact escaping of backslashes, CR, newlines and tabs.